The Modbus framing module exposes the same operations twice. There is a per-variant table that holds the RTU and ASCII encode, decode, progress and leading-reply entries. Alongside it sit free functions that take a `bool rtu` and only forward to that table. Having two entry points means two sets of documentation that can drift apart, and call sites that pass an unexplained `true` or `false`. I want one way in: callers and tests use the RTU or ASCII framing directly. The detailed contract (CRC byte order, length rules, per-function-code reply lengths) should be documented where it actually applies.

The framing code today has a `ModbusFraming` struct with function-pointer entries (`encode`, `decode`, `progress`, `leadingReply`) and two instances, `kModbusRtu` and `kModbusAscii`, which are selected by `ModbusFramingFor(bool rtu)`. On top of that sit `ModbusTcpToSerial`, `SerialToModbusTcp`, `IsCompleteModbusReply`, `ModbusReplyProgress` and `LeadingModbusReply`. Each one but `ModbusTcpToSerial` is a single line that calls into `ModbusFramingFor(rtu)`, `IsCompleteModbusReply` by way of `ModbusReplyProgress`. `ModbusTcpToSerial` is the only one that does anything more: it copies the first two bytes of the block into `lastTransactionId`. The header even says outright that the `bool rtu` functions are just the table's entries. So apart from that copy, the wrappers add no behaviour. What they do add is a second, parallel API, and a boolean argument that reads badly at call sites like `ModbusReplyProgress(":1103", false)`.

I plan to delete the wrappers and treat the table as the only API. I could instead keep the wrappers and hide the table, but the table already carries the name and log tags that the gateway needs. Keeping the wrappers would also keep the bool parameter, which is the actual readability problem. With the wrappers gone, their doc comments have to move onto the struct members so nothing is lost. That means moving the CRC low-byte-first and ":" hex LRC CR LF format, and the rule that bytes after the length field's body are ignored while a short block gives what it has. It also means spelling out what `progress` counts as Whole for RTU: the function-code-to-length table, exception replies with bit 7 set, and CRC checking. Anything else, unknown function codes included, ends at the packet gap. `leadingReply` should also note that whatever follows belongs to the next reply. The `Whole` enum comment points at `IsCompleteModbusReply`, so it should point at `ModbusFraming::progress` instead. The header's opening comment also has to drop the line about the caller passing in the transaction id.

The one real behavioural piece is the transaction-id capture in `ModbusTcpToSerial`. Any caller that relied on it now has to take the first two bytes of the block itself. I still need to check the gateway's transaction code for callers of the removed functions and for `IsCompleteModbusReply` users, and convert them to `progress(...) == ReplyProgress::Whole`. The header no longer declares `IsCompleteModbusReply`, so any remaining use will fail to compile.

The tests move over one for one, with the same expectations. The RTU reply is Whole, every proper prefix is Partial, and a trailing byte or unknown function code gives Unknown. For ASCII, ":1103" is Partial, a full frame ending in CR LF is Whole, and garbage before ':' is Unknown. For leading replies, two concatenated replies yield the first one's length, the ASCII case yields 19, and prefixes and unknown codes yield 0. The encode tests lose their transaction-id assertions, since `encode` no longer records one.